Every child the supervisor starts (probes, installers, services, health commands) takes its program search path from process-wide globals. It reads the state directory from configuration and the PATH from the supervisor's own environment. Because of this, tests have to change environment variables to point children at a temporary bin folder, and the daemon cannot say explicitly where installed programs live. The wanted outcome is that whoever creates a supervisor decides how its children are launched: which bin folder comes first and what search path follows it.

Today process::build prepends config::state_dir() / "bin" to a child's PATH when that directory exists and the manifest sets no PATH of its own. It then appends the parent's PATH from platform::env when that value is valid Unicode. Both inputs are hidden global state. The watchdog exit test sets AMBREL_STATE_DIR through an EnvGuard only to steer this lookup, and the supervisor has no say in it.

I plan to describe launch settings as a value, process::Launch, that carries the bin folder, the state folder and an optional search path. build receives it explicitly. The Supervisor stores it at creation time as a const member, passes it on every child launch (probe already calls build with launch_), and exposes it through a launch() accessor. I am making it a required parameter of Supervisor::create, placed before the defaulted clock, rather than a defaulted one. A default would silently bring back the global behaviour in callers that forget to set it. The daemon's supervisor() function now takes the whole Context, so it can build the value from paths.bin, paths.state and context.search_path. A missing search path simply means only the bin folder is used. The existing rule that a manifest-supplied PATH wins still holds.

Every call site of create needs updating. The supervise tests take m.launch() from their Machine fixture. The publish tests pass an empty Launch, which is fine because tools without probes launch nothing. The exit test builds its Launch from a temporary directory in place of the environment guard. A test should pin down that a program placed in the given bin folder is found ahead of the search path, and that the supervisor's environment no longer affects this.